Histograms with far more classes than the plot is wide in pixels are slow to draw, and scrolling or resizing them lags. Zoomed-out views are where this hurts most. Drawing time should depend on the plot's width rather than on the number of classes. The picture must stay the same: each pixel column shows the tallest count among the classes that fall into it.

HistogramBars currently loops over every visible class. For each one it calls ClassColumns, which does a division, and merges the class into the previous bar when their column spans overlap. When visible exceeds columns, that is one call per class even though at most one bar per column survives. I will split on visible > columns. In that case I walk the columns and give column c the classes from ceil(c·visible/columns) up to the next column's start, keeping the largest count. That is one division per column, since each column's start is the previous column's end. Because visible > columns, each range holds at least one class. I do the arithmetic in long long so (c+1)·visible cannot overflow. Classes past counts.size() still read as 0. When visible is at most columns, I keep one bar per class without merging. I still need to confirm that ClassColumns never gives overlapping spans in that case.

The callers need the same treatment. The display should compute its highest and lowest counts once per data change, not on every scale query, and should fill all bars in one drawRects call. A test should check that the per-column ranges match what ClassColumns assigned, that the bar count equals columns, that each bar keeps the maximum of its classes, and that classes beyond the data read as 0.